Two things in cardprep-restore fall short of cardprep. First, its --help text is English only and goes straight to standard output. Everything else the tool says appears through the console with the Japanese first, and cardprep's own help puts Japanese before English. The restore help should do the same: usage line, then the Japanese text, then the English. Second, when the user answers the confirmation with anything other than "go", the tool exits silently. It should say plainly that it stopped and changed nothing.

Today ParseArguments handles a lone --help or --version with one fputs to stdout, picking either the version line or kHelp. kHelp begins with the usage lines and runs straight into the English description. In Restore, after kMsgConfirm, a failed ConsoleReadAnswer or an answer not starting with "go" returns 0 with no output. The user gets no sign that the card was left alone.

I'll split the usage lines into their own constant, kUsage, and keep kHelp as the English body. That lets the help print as usage, then the Japanese help, then the English, each through HostPrint like the other messages. The Japanese text and the stop message probably belong in the shared messages header next to the other Japanese strings, so I need to check that header's contents. I'll leave --version on plain fputs to stdout, since it is one ASCII line. The stop path still returns 0, and the help text already says 0 is the result for a declined question. The Unknown fprintf only gets rewrapped.

The command-line test already checks that help output starts with "usage: cardprep-restore " and that nothing goes to stderr. HostPrint must therefore write to stdout when the help is requested, and I need to confirm that. The test should also check that the Japanese phrase comes before "Gives a card". In the restore tests, a run with --here that answers "no" should exit 0. Its output should end with the stopped message in Japanese and English, and the card should stay as prepared, which the later dry-run snapshot comparison covers.